Importing a patient fills the people table with ten separate field-by-field writes. This duplicates the field mapping used elsewhere for patient records, so the two can drift apart. Imported patients should be stored through the same shared field mapping, with no change in what gets written.

Right now AppendPatient appends a row and writes IDX, then writes each demographic column one by one: FIO, SEX, BIRTHDAY, ADDRESS, INSURANCE, MINSURANCE, BIRTHCERT, RUPASSPORT, RUPASSUED and RUPASSUEDD. After that it writes LASTLOG and posts. The same column list probably appears wherever a patient record is saved. Any renamed or added column then has to be changed in more than one place. I want the demographic block to go through a single WritePatient helper that takes the table and a record of values. IDX and LASTLOG are import-specific, so they stay as direct calls, as does the try/catch around the post.

The record gets an eleventh member after passportIssued, which I fill with an empty QString. The import has no value for it. I still need to check what WritePatient does with an empty string for that field, and whether an empty string lands as blank or null. The brace order must match the struct's field order exactly. A test should import a patient and confirm every column reads back the same as before.